The one-request-per-connection framing and the mapping from a device name to its socket in "<runtime folder>/vocatra/" live only inside the Unix channel transport. Other code, such as an extension speaking the other end or tests, needs the same frames and socket locations without copying them, so they cannot drift apart.

Today the transport's source file does everything privately. AppendU32 and ReadU32 build the little-endian request and parse the reply header, kMaxOutput caps replies at 64 KiB, and FolderIsPrivate and PeerIsTrusted check the folder and the peer. The device name is turned into a socket address after dropping kDevicePrefix, using sys/un.h directly. The header comment spells out the byte layout. Nothing outside can reuse any of it.

I will move the framing into shared code (EncodeChannelRequest, DecodeChannelReplyHeader, kChannelMaxOutput), along with the security checks and socket address building. The header comment then just refers to the channel's frames. I will also expose ExtensionSocketPath so the server side resolves names the way the client does. It returns none for names that do not make a plain file name, so a crafted name cannot reach outside the folder. Tests should pin down a prefixed name resolving inside the vocatra folder, names that are rejected, encode/decode round trips, and rejection of oversized replies.